At the cash payment screen the due can carry fractions of a fen from discounted lines, but the change is worked out from that raw figure. A customer who hands over exactly the amount shown gets a tiny negative change and is refused. The change should be reckoned against the due as displayed, to the fen. Amounts should be exact rather than floating point.

Today CashSale keeps due and tendered as doubles, and payment() sets the change to tendered minus due. The till's total comes from discounted lines (a price at 95% or 90%), so it can run to four decimals, for example 9.4905. The field shows 9.49. If the cashier takes 9.49, the change comes out slightly below zero and falls into NegativeChange. Doubles also add their own drift on top of that. My plan is to move due and tendered to Money, which holds ten-thousandths exactly, and to compute the change against due.roundedToFen(), rounding half up. The recorded due stays whole, as its lines add up to it. The fraction of a fen in between is not charged.

The screen has to compute its displayed change in the same way, so the figure shown matches the figure stored. Money's other users across the project move with this. A test should pin the 9.4905 due tendered at 9.49 to a change of zero and a Recorded outcome. It should also check that half-up rounding takes 9.4950 to 9.50. An empty basket should still report NothingDue.